In a shared editing session, layer names and map size cannot be shared. Naming a layer or resizing a map changes it on one editor only, so the others drift apart. The data a map file has no field for, kept in each map's sidecar, also never goes with a synced copy or counts in its digest. The goal: a layer name set by one editor shows up for every peer that understands it, and a map resize happens everywhere at once. A resize should be refused, with a reason the panel can show, while a connected peer cannot follow it.

The header lists four extension words: AUTH, SYNC, LAYERS and MEMBERS. Bit k stands for extensionWords[k], and LOCAL_EXTENSIONS is every bit below EXTENSION_COUNT. New wire traffic goes only to peers that announced the word, through actionSendTo and peerHas. I need two more words. "NAMES" covers LAYERNAME and, together with SYNC, sends each map's sidecar alongside its copy as SYNCSIDECAR and folds it into the digest. "RESIZE" covers MAPRESIZE. So EXTENSION_COUNT becomes 6, EXT_NAMES is 1u<<4, and EXT_RESIZE is 1u<<5. The extensionWords table, defined elsewhere, needs the two words in that order before its null terminator, or the bits and words will not line up.

The two features differ in how they treat older peers. A layer name is cosmetic, so I send it only to peers that have NAMES, and older peers just keep the old name. That is what action_setLayerName does. It returns false, and logs, when the name is refused. A resize is different. If some peers resize and others do not, later cell writes land on mismatched maps. So action_resizeMap refuses outright whenever any connected peer lacks RESIZE. To check that, I add peersLacking(ext), which counts connected peers missing some bit of ext. The reason goes back in a caller buffer (why, cap) so the panel can show it. The same path also covers a size the model rejects.

Other pieces come with this. Layer gets a name field, and dropLayer frees it. A MAPDATA_DIR/MAPDATA_EXT pair holds the sidecar files. The peer slot gets an IncomingSidecar for a sidecar that is still arriving, and it must reset with the slot. Tests should check that LOCAL_EXTENSIONS now covers six bits. They should also check that a resize with a connected peer lacking RESIZE returns false with a reason and changes nothing locally. A name must reach NAMES peers only. The digest should differ when two sidecars differ, but only between peers that both have NAMES and SYNC.